The port activity record fills with entries for things that never happened on the wire. Opening a port first records a close of an RS-232C port that was never opened. Every page read also records a check of whether the port is open. The record should list only real port activity, so it stays useful for diagnosing camera links.

Today CComIF::OpenSelectedPort calls m_Rs232c.Close() every time, even when the serial port was never opened, and that close leaves an entry in the record. The read rule in the main frame and IdentifyAttachedCamera both ask g_ComIF.IsOpen(), which falls through to m_Rs232c.IsOpen() when CAS is not open. Because the read rule runs before each page read, the record probably gains an open-query entry for every read. I cannot just change IsOpen, since it is an override of the interface and other callers may rely on it. Instead I am adding a quiet query, PortOpen, that combines m_Cas.IsOpen() with m_Rs232c.HasDevice(). I also guard the close with HasDevice.

Those two callers need to switch to PortOpen. I still need to check that HasDevice really matches IsOpen in every state, including a device that failed partway through opening. A test should pin down three things. Opening with no prior serial device records no close. Repeated page reads add no entries. PortOpen agrees with IsOpen for CAS, serial and closed states.